The paint pacing in the Qt event pump, and the coalesced widget updates, both time their intervals on a real elapsed timer. Their tests can only check timing against a wide slack on a loaded machine, so a paint or apply that lands early or late can pass unnoticed. The pacing and interval logic should be testable exactly, and a release timer that fires early must not paint before the interval is over.

Today PaintPacer keeps two QElapsedTimers. lastPaint_ marks the last paint and opened_ marks the first pass of the current wait. Since_Last_Paint, Quiet and Arm all read elapsed() from them, and CoalescedApply times its lastApply_ the same way. Because time comes only from the wall clock, a test cannot step through an interval. The best it can do is wait with a kSlackMs of 400 and tell "within the interval" from "never". I will give the pacer a Clock reference and store the marks as optional uint32 milliseconds from clock_.Milliseconds(). QtEventPump takes an optional Clock* and falls back to a member SteadyClock. That member has to be declared before pacer_, because pacer_ binds to it during construction. CoalescedApply gets the same optional clock. I prefer injecting a clock to mocking QTimer, because the release timer can keep running in real time and only the decisions about intervals become deterministic. Computing the difference in unsigned arithmetic keeps it right across wraparound.

There is one edge case. A coarse timer can fire slightly early, and with a virtual clock the interval may really not be over yet. So the timeout must check Since_Last_Paint() >= kPaintIntervalMs before it releases, and re-arm otherwise. The tests should then advance a VirtualClock. A change one millisecond short of the interval has to wait for the interval's end or a flush, and one made at the interval's end must apply at once. Paint counts should be exact, with deadlines used only to catch events that never arrive.